Where a stored setting or other text has to become a Boolean and the text is not a valid Boolean, callers today get only a quiet "ok is false" flag. That failure should instead be a type-mismatch run-time error (13), so the usual error handling logs it. The settings-store header should also say what happens when reading or writing the store fails.

Today the header offers only CBool. It takes "True"/"False" in any case, or a number where non-zero is True, and reports bad text through an optional ok pointer. Every caller that wants the platform's behaviour has to check ok and raise the error itself, or forget to. I am adding a companion, CBoolOrRaise, that raises RunError 13, type mismatch, on failure. CBool keeps its signature and default argument, so its existing callers do not change. Together with the new ResumeNext helper, a bad value can probably be logged under the procedure's name while the procedure carries on with its next statement.

I am also extending the comment on RegDB_GetValue and RegDB_SetValue: a failure to read or write the store is logged and ends the program. I still need to check that their implementation really does this. Tests should pin down that CBoolOrRaise accepts exactly what CBool accepts and returns the same value, and that any other text, including empty text, raises error number 13.